The uploader's self-update treats the Windows program as the only build. The manifest has one program entry, and a Linux build reads that same entry, so it can be offered, or could fetch, a Windows executable. Each system's build should read only its own manifest entry, with Linux using a separate one. It should also refuse a signed, newer file that was made for the other system. The version a build reports should come from the project's single version number. This covers the version text, the release mark, the Windows version block and the Linux `--version` output, so releases can't drift apart.

Right now the self-update test serves the new build under the literal manifest key "uploader" and later unlists that same key. The manifest parsing is gaining a separate Linux entry, and a build will read only the entry for its own system. Once that is in place, a Linux run of this test would serve under the Windows key and the program would never see an update. So the test has to ask for its own system's key through `programKey()` rather than hard-coding "uploader". Unlisting the entry after the restart, so the new copy that still calls itself 1.0 stops updating again, must use the same key.

I also want to pin down where the version comes from. The build should carry `VD_PROJECT_VERSION` in three places: the "ValdrakeUploader/" text, the release mark (checked with `releaseOf`), and, on Windows, the version resource. Searching the executable for the plain string covers the first, and `releaseOf` covers the second. The resource stores its strings as UTF-16LE, so I need a small helper that widens ASCII by adding a zero byte after each character. I could just search for the widened version string anywhere, but that would pass even if it sat under an unrelated key. Instead, for both "FileVersion" and "ProductVersion" I find the widened key and then require the widened value, followed by its two-byte terminator, to start within a few bytes after the key. That gap is meant to hold the key's terminator and the alignment padding to four bytes, and my bound is the key's byte length plus 6. If the value is missing, `find` returns npos, which is larger than the bound, so `EXPECT_LE` still fails. That is the behaviour I want.

On other systems there is no version block. There I run the program with `--version` and expect exit status 0 and exactly "Valdrake Uploader " plus the version and a newline. The choice between the two branches depends on whether `VD_EXE_SUFFIX` is ".exe".

Other pieces change alongside this. The manifest parser reads "uploaderLinux", and there are header checks that tell a PE32+ x86-64 program from an ELF x86-64 one. The update-command tests put a real program header in front of the content they serve, because a bare marker string would now be refused. Those tests also serve under the own system's key and check that an entry listed only under the other system's key is neither offered nor downloaded.